Every time `Now::read()` takes a clock snapshot, it works out the start of the current minute in epoch milliseconds. That value is only needed when an alarm comes due, and only there does it get compared against or stored in the alarm-sounded record. Computing it on every read is wasted work and adds a snapshot field that can go stale. The value should be derived only where it is used, with the same result.

At present `Now` holds a `minuteStartMs` field. `read()` fills it from `local` by subtracting the seconds and milliseconds of the local time from `toMSecsSinceEpoch()`. In `ScanEventTable` the field is read in exactly two places: when checking `alarmSoundedAt[a].dueMs` against the current minute, which catches a minute that already sounded before the clock was set back, and when recording `{julianDay, utcOffset, minuteStartMs}` as a new alarm sounds. Both places come after the `minuteBoundaries(row.DateTime, now) > 1` early return, so they only run for an alarm that is actually due. Every other read pays for a value nobody uses.

I'll turn the field into a const member function with the same formula, still based on `local`. `local` is set in `read()` and nothing changes it afterwards, so the result matches what the field held. The two call sites then call the function instead of reading the field. Calling it twice in one branch gives the same value both times, because `local` doesn't change between the calls. I considered keeping the field and filling it lazily, but that adds state and an invalidation question for no gain. Any other code that used the field, or that aggregate-initialises `Now`, probably needs a check. A test should pin down that a due alarm records `dueMs` as the exact minute start, and that setting the clock back into an already-sounded minute still suppresses a second alarm.